The "Skin" and "Levely" entries in the game menu do nothing: choosing them does not open any window, so a player cannot switch to another skin or another set of levels from inside the game. Both should open their choosers as modal windows, and picking an entry should take effect. The choosers should not pause play; a running level goes on behind them. Separately, after a menu is closed with Esc, the arrow keys still go to the menu bar instead of the play area. The keyboard should return to the game once no menu is open.

Today `TfrmMain::mSkinClick` and `TfrmMain::mLevelyClick` are empty bodies, with comments saying the choosers are not built yet. `SypanoProgramMain` creates the about, top-list and end-of-level forms but nothing for skins or level sets. The skin chooser now exists as `TfrmSkin` next to the skin code, and the level-set one probably lives in a separate form header beside the level manager. So the handlers only need to call `ShowModal` on the global instances. Those instances are created after `frmAbout` and deleted in reverse order before it, so nothing outlives what it might depend on. Like the other forms, they are built after the main window.

I'm deliberately not pausing the game in these handlers. The level keeps running behind the chooser, and I'll state that in a comment so nobody "fixes" it later. The skin chooser's OK sets `skin::SkinName`, reloads the skin at once and closes. With nothing selected, it stays open. The level-set chooser probably behaves the same way, but that still needs a look.

The keyboard problem comes from the menu: Esc leaves the menu bar in its keyboard mode, so Down and Right go to the bar. `TMainMenu` now watches its menus' show and hide events. When the last menu closes and the menu bar still has the focus, it hands focus to a keyboard home, which defaults to the window's central widget. I set that home explicitly to `DXDraw`, since that is the play surface that takes the game keys. I'm not relying on the default, because the central widget may not be that widget.

I also replace the hand-written `setWindowFlags` list with `vcl::SetFixedSingleBorder(this)`, so the main window and the new chooser forms get their fixed border from one place. I still need to check that it yields the same title bar, minimize and close buttons, and the same fixed size as the old flags. For tests, the menu test covers Esc handing focus back and stopping arrow keys from reopening the menu. I'd add checks that the two menu items open their modal choosers, and that OK in the skin chooser switches `SkinName` while OK with no selection leaves the window open.